Importing many payments is slow: each new payment is saved on its own, and every appended record costs its own write and flushes. New payments should go in together, landing exactly where saving them one by one would. A bad proof or a stored or repeated number should refuse the whole batch with nothing written.

Today SimpanImpor calls simpanPembayaran for each imported payment. That call either asks for confirmation when the number is already stored or writes the payment into the first free slot, or appends it. RecordFile::writeAt handles exactly one record per call, so a large import pays for a separate write and flush on every append. I want a single Dokumen method that takes the whole list. It checks every entry first: proof via cekBukti, the number against m_pakaiNomor, and repeats within the batch. Any failure returns Ditolak before anything is written. After that it fills free slots in file order through tulis, then appends the rest in one writeAt call. For that, writeAt takes a record count, allowed only when appending, so the journal still holds at most the trailing bytes of a cut record.

If the append fails, I re-index and rethrow. The free slots filled before it stay filled, which matches what one-by-one saving would do. In SimpanImpor, stored numbers are found with cariPembayaran and overwritten first. Overwriting frees no slot, so placement is unchanged. The new payments then go in together, and hasil.baru becomes the batch size. The tests should check that the file bytes match one-by-one saving, including free slots and a cut trailing record. They should also cover each refusal case and an append that fails under a file-size limit, leaving the file untouched and no journal behind.